The VST3 view test keeps hand-writing the same loop: wait in the host's event loop, call the test frame's serve() on every turn, and then either wait a fixed time or stop once some condition holds. That loop appears about half a dozen times, sometimes as a lambda that returns false and sometimes with serve() tucked inside the condition. It is noisy and easy to get subtly wrong, because one forgotten serve() means no frames are drawn. I want the test to say directly "serve the GUI for N ms" or "serve until X", with no change in behaviour.

Right now the Vst3View test drives the editor from the host side by calling pumpUntil({}, predicate, ms) over and over. Every predicate has to call frame.serve() first, because on Linux that is how the frame's run loop runs the registered timer and event handlers. Sometimes the predicate is a pure wait that returns false. Sometimes it checks something real, such as whether the screenshot file exists, whether parent.children() is empty, or whether an edit gesture with kind 'e' has reached the handler. In one place, the xdotool section, a local serveFor lambda already factors out the pure wait. Everywhere else the code is written out in full.

What the test really needs is for serving the frame to be part of waiting. It should not be something each caller has to remember. The serve() call is a property of the TestFrame, so the helpers belong on TestFrame itself. I'll add serveUntil(done, ms), which calls pumpUntil with an empty first argument, as every call here already does, and a predicate that serves and then asks done(). I'll also add serveFor(ms), which is serveUntil with a condition that never holds. serveUntil returns pumpUntil's bool, so the screenshot check can still ASSERT_TRUE on it. The condition is taken as a std::function, so I need to include <functional>.

I also considered keeping a local lambda in the test body, like the existing serveFor, and extending it with a predicate variant. The trouble is that the local serveFor only exists inside the #ifndef _WIN32 block. The remove/reattach waits below that block run on both platforms, so they couldn't use it. Member functions on the frame avoid that scoping problem and read naturally at each call site: frame.serveFor(300).

The order inside the predicate matters. serve() has to run before done() on each turn, exactly as it does today. In fileExists, serve() ran before the fopen check. In the edit-gesture wait, serve() ran before v.process(256) and v.tick(). Keeping serve-then-done preserves both. The fileExists lambda and the gesture predicate then lose their own frame.serve() calls, so serving doesn't happen twice per turn. The plain pumpFor({}, 200) after the screenshot did not serve before, and I'll leave it as is so that nothing changes there. The timeouts stay the same, 20000, 300, 100 and 5000, and so do the expectations after each wait. The EXPECT_TRUE on parent.children().empty() still follows each removal wait, because the serveUntil result is ignored there just as pumpUntil's was.

On Windows, serve() does no dispatching, since the timer loop sits inside an #ifndef. Frames come from the window's own timer, as the comment says. So the helper adds nothing on Windows beyond what pumpUntil already does, and that matches the current behaviour.

This is a refactor of test code, so the test is its own check. It should still see a drawn frame, still see the bypass click arrive as a complete gesture ending in 'e', still see the 1600 x 1000 resize request, and still see the child window go away after each removed(). If any of those starts timing out, the helper has dropped a serve() or changed the order.